Text-unit printing of band rows is slow. For every cell of a row it asks the styles again whether the row rule is on and re-picks the line-drawing characters for each vertical edge. It also rewrites single-line edges through the general line writer. Rows should frame faster and print exactly the same output.

Right now DrawCellBorders runs once per cell. Each time it recomputes GrpBrkRow through IsGroupBreakRow and calls DrawTextFrame for lkRowRule. DrawTextFrame then checks IsLineKindOn and PickLineDrawChars again for the rule and for every vertical edge, and writes through PutLineChars even when the edge covers a single page line. None of these answers changes across a row. The rule is on or off for the whole row, and a vertical edge's characters depend only on its kind and its start, end and joint flags, never on its column. My plan is to give DrawCellBorders a per-row cache, TRowEdgeChars, that the caller owns. It decides RuleOn and GrpBrkRow on the first cell and keeps picked characters indexed by kind and those flags. That seemed better than hanging cache state on TvlxPrintSettings, which would need resetting between rows.

PrintBandRow and the test's FrameRow each create one cache per row and pass it in. For the frame case I also want a fast path that writes the one character straight into an existing line of PageLines when the edge spans a single line. It uses End unless End is blank, and otherwise Start, which I still have to check against what PutLineChars writes there. If the line is too short or the row is out of range, it falls back to PutLineChars. When the units are not text, DrawCellBorders returns early. Tests should pin down that frames come out byte for byte as before, including group-break rows, rows at the page top and joints.